Each VAP already has fields for 802.11r fast-transition data: R0 and R1 key-holder identities, an RRB key and a list of links to remote key holders. Nothing fills or maintains them, though. They cannot be read from an AP message or a backup, VAPs cannot be linked to or unlinked from each other, there is no broadcast link, and there is no way to make new RRB keys. Reading a radio's VAPs should also respect the radio's VAP MAC pool. Fast transition between VAPs depends on all of this being in place and consistent.

Today a Vap only carries the fast-transition data. It has fbt_r0_keyholder, fbt_r1_keyholder, fbt_rrb_key and fbt_links, and FbtLink holds the remote R0 identity, the remote R1 identity and the remote key. VapMap has set, clear, dump and size, but it cannot build its table from JSON. So I am adding a reader for one VAP element, a reader for the whole "vaps" array, and the link operations. The array reader takes a small VapPool holding the radio MAC, the MAC count and the 802.11v lock, rather than a whole radio object. A backup_keys flag chooses between the backup flag names ("use_802dot11k", ...) and the AP-message names ("802dot11k", ...), so one parser serves both sources.

Key generation needs care because these keys guard the fast-transition key exchange. I draw bytes with getrandom, retry on EINTR, and throw std::system_error on any other failure. I take six bits per draw, map 0..25 to A-Z and 32..57 to a-z, and draw again for every other value. That keeps all 52 letters equally likely, which a plain modulo would not. I also clear the byte pool afterwards. A null buffer or a size of 0 returns nullptr and writes nothing. A size of 1 gives an empty string. The wildcard key for broadcast links is a function-local static built by a lambda, so concurrent first callers wait for one finished 16-letter key, and it never changes afterwards.

For matching, link_matches compares the R0 identity and the key byte for byte. It parses the R1 identity as a MAC and ignores the locally-administered bit, since the same key holder can show up with that bit set or clear. The helpers mac_from_string and mac_equal_ignoring_local_bit still need a look to confirm they exist with those semantics. unlink removes only the first match. link_broadcast_802dot11r adds {"*", "ff:ff:ff:ff:ff:ff", wildcard} unless it is already present, and returns whether it added it. fbt_from_json reads nothing when "fbt-rrb-key" is absent, skips null link elements, and appends links rather than replacing them. In from_json, a null reader changes nothing. A VAP MAC outside radio_mac .. radio_mac + mac_count - 1 falls back to the VAP's default MAC with a Warning. If that default is also outside the pool, the VAP is dropped with an Error and event 11. A count of 0 or below is an empty pool. The callers that parse AP messages and restore backups probably have to be switched to these readers.

Tests should pin down the following. Generated keys have the requested length, contain only A-Z and a-z, and are zero-terminated. The wildcard key is identical across calls and threads. Matching ignores the local bit but not other MAC bits. unlink removes only one duplicate. The broadcast link is added once. Parsing with the backup and AP flag names works. Out-of-pool MAC handling covers both the fallback case and the drop case, including a zero or negative pool count.